When a PDO goes away, the emulated namespace still holds onto the device's registered interfaces and registry keys. Enabled interfaces keep showing up, links can still be toggled, and the device key still opens for a dead object. Removing a device should forget all of this, so that stale state cannot leak into later lookups.

The namespace service maps a PDO to its instance ID, and through it to the interfaces created by IoRegisterDeviceInterface and to the keys handed out by IoOpenDeviceRegistryKey. The existing test shows that an interface registers once and resolves only while it is enabled. Nothing, though, drops an entry when the device itself is gone. A symbolic link enabled for a PDO therefore stays in EnabledInterfaces indefinitely. The PDO pointer could also be reused by a later stack object and pick up the old identity.

I want RemoveDevice on the namespace to purge every record tied to that PDO. That covers its instance ID, every interface registered under it whether enabled or not, and its registry key mapping. This is better than just disabling the interfaces, because disabling would still let SetState resolve the link. After removal, SetState on the old link should fail with STATUS_OBJECT_NAME_NOT_FOUND. IoOpenDeviceRegistryKey should return STATUS_INVALID_DEVICE_REQUEST, which is probably the same status it gives for a PDO that never got an instance ID. The caller still owns the link string, so the test frees it itself. The test should pin down all three results: the enabled list is empty, SetState fails on the link, and opening the key fails.